Full screen on Linux never gives the monitor a display mode of its own, even when the settings ask for one. Settings word 6 is read into the engine settings and then ignored: the full-screen switch looks at a separate internal flag that nothing sets. The monitor layer also offers only the current mode and refuses every other. I want the setting to be honoured. Where the desktop can switch modes (X11 with RandR), full screen should use the smallest fitting mode of the monitor's aspect. Leaving full screen, or shutting down, should give the desktop its mode back. A screen saver should keep the desktop's mode.

Today switch_to_fullscreen picks a display mode and calls change_display_mode only when g_screen_modes.change_display_mode is set. That u8 in ScreenModeState is not filled from any setting. Meanwhile EngineSettings::fullscreen_switch_a holds settings word 6, parsed with its inverted mapping, and nothing reads it. The existing test gets around this by setting the internal flag by hand, so it passes while a real user's setting changes nothing. The GTK monitor backend makes things worse: it lists only the current mode, and it accepts a change only to the mode the monitor already has. So even with the flag on, any real switch would be refused.

I don't want to keep the screen-mode flag and copy the setting into it at startup. That leaves two sources of truth. I'd rather remove the field and have switch_to_fullscreen read g_settings.fullscreen_switch_a at both places where it decides: choosing the mode, and then changing the mode versus only asking for a device rebuild. The screen-saver case then becomes a single override in engine_startup. After init_timer, it clears the setting when g_screen_saver_mode is on, because a screen saver should cover the desktop as it is. On the platform side, the GTK backend should list the output's modes through RandR at the screen's colour depth, and always include the current mode. It should refuse a different depth outright, since an X screen's depth is fixed. It should actually restore modes, where today the restore call is empty. On Wayland the old behaviour stays. The headers' comments should stop claiming that Linux desktops always keep their resolution.

The test fixture must now reset g_settings in both SetUp and TearDown, so the setting doesn't leak between tests. The mode test should first show that without the setting, full screen takes the desktop's 1600 width and the fake monitor records no "change" call. With fullscreen_switch_a on, the 4:3, 32-bit list should pick 1024 for the 800 by 600 logical screen, and bound the client by the mode. The recorded change call should carry monitor 0, 1024, 768 and 32.

Leaving full screen should then record a "restore" call after that point, and display_changed should drop to 0. I need to check that leave_full_screen really calls restore whenever display_changed is set, because the shut-down path also relies on it. The later refusal cases, such as a monitor with no fitting mode, still rely on the setting being on. So I'll keep it on after the first leave.